When the ledger is opened, the switch-over point and the opening exchange rates are written as many separate `ledger_*` rows in the settings table: one per table, one for the time, one per currency. This clutters settings, and readers have to reassemble the rows.

The opening point, with its time, last ids and rates, should be kept as one record. Every reader, including the opening-rate lookup in BookKeeper, should read from that single record.

Right now openingRate reads a setting named ledger_opening_rate_<currencyId>, converts the text to a double, and returns it only when it parses, is positive and is finite. Otherwise it returns the fallback. The ledger opening will now store everything under one key, ledger_since, as compact JSON. The per-currency rates go in a "rates" object keyed by the currency id as a string. So the old key no longer exists, and this lookup would always fall back silently.

I'll pull the rate out in SQL with json_extract, passing the path as a bound parameter in the form $.rates."<id>". The quotes matter because the key is numeric text. I'll guard with json_valid(value) so a malformed value yields nothing instead of an error. json_extract returns a number, so I can call toDouble directly. A missing key gives NULL, which makes ok false and lets the same positive and finite check choose the fallback. A test should open the ledger with a non-primary currency and check that its stored rate comes back. It should also check that a currency with no stored rate gets the fallback.